The local vault store is found through a process-wide current folder provider. Engines, exports and tests cannot each name where their store lives. Each persistence engine should own that choice and open its store from the folders it was given, so that callers and tests reach the same store without global state.

Today defaultParts fills openStore with a lambda that calls openVaultStore() with no argument. That argument has a default, so the call falls back to the global FolderProvider. Session steps and the export writer do the same, which is why tests set FolderProvider::setCurrent and LocalAuthentication::setCurrent and must clear them in TearDown. I want Parts to carry its own folders, and openVaultStore to take them with no default and fail without them. The engine should then hand out its store through a public openStore().

I won't bake the folder-using lambda into defaultParts, because a caller may replace folders after calling defaultParts. Instead the constructor fills openStore only when it is empty, and captures d->parts.folders. An explicitly injected openStore still wins. With no folders, opening fails rather than silently using a global. Callers change with it: savedSteps takes the engine, VaultExport::write receives the store future, and biometrics is passed in explicitly. Tests should check that a store opened through the engine lands in the fixture's support directory, and that an engine built without folders fails to open.